Three report outputs disagree with the rest of the program. Receipt totals lose fractions of a cent: the amounts are reduced to cents row by row before they are summed, so three receipts of 0,005 do not total 0,02 as the currency type would. Totals should keep four decimals and round once, half away from zero, where they are printed. The complete and neighbourhood lists can show a byte-order mark at the start of the street, neighbourhood, city or CEP fields. The birthday report's issue line should always end in "  -  " followed by the site, even when the site is empty.

The period reports go through percorreperiodo. For each row that is not reversed or filtered out, it turns the stored text into a qint64 of cents with valordalinha. That function tries the fast reader valorarmazenado for the stored "1234,50" shape and otherwise falls back to lervalor. The per-row value is then added to the running sums, and formatacentavos prints them. Because each row becomes whole cents before it is added, anything below a cent is settled row by row. The currency type keeps four decimals, so a day with three receipts of 0,005 should sum to 0,015 and print as 0,02. With per-row cents it cannot. I'll change the unit to ten-thousandths of a real end to end, and round only once, when a sum is printed.

I could round each row more carefully instead, but that still settles the half-cents per row and can never give 0,02 for 0,015. So valorarmazenado scales its result by 100. Its input can have up to 18 characters, and multiplying that by 100 could overflow. I'll cap the magnitude at LIMITE_VALOR, 1e13 reais, and return false above it. The general reader then rejects the same range too.

For the general path I need a reader that keeps four decimals, so I'll add lervalorquatrocasas. It trims the text and parses it with the Brazilian locale, which keeps forms like "1.000,05" and " 7 " working. It rejects non-finite values and anything at or over the limit. I won't trust the raw double, because 0,005 has no exact binary value. Instead I print its absolute value with eight decimals and take the integer part and the first four decimals as integers. If the fifth decimal is 5 or more, I round up by one, then put the sign back. Every sum then goes through formatasoma, which rounds half away from zero to cents before calling formatacentavos. That covers the period footer in rodapeperiodo and each day's figure in the daily totals. The receipts report still prints each row's own text as it is stored.

The list reports are a separate issue. poeitemlista uses the raw UTF-8 of endereco, bairro, cidade and cep, and a leading byte-order mark in those fields survives into the output. The mark also makes an otherwise empty street count as non-empty when deciding whether to build the address. I'll add a small sembom that drops a leading EF BB BF from the view, and apply it before those emptiness checks. The comment should say it matches how the other reads give the field.

The birthday report only adds "  -  " and the site when the site is non-empty. The agreed format always ends the issue line with the separator. So the condition goes, and the header comment in the declaration should say the line ends with "  -  " and the site, empty or not.

The tests should pin several things. Three receipts of 0,005 in one day give 0,02 both in the receipts footer and in the daily-totals line and footer. Mixed forms such as "1.000,05" and " 7 " still total 1007,35. A birthday report without a site, including the month-13 case with no rows, ends its issue line with "  -  ". A field that starts with a BOM prints without it. The column padding helpers are being made surrogate-aware at the same time, so a check that a name containing emoji lines up in the report is worth keeping alongside these.